The line reader code has several single-statement `if` bodies and a one-line `while` loop written without braces. This breaks the project's rule that every control-flow body is braced, and it makes later edits prone to mistakes. Brace these bodies so they match the style used elsewhere, with no change in behaviour.

In `LineReader::refill`, the check `m_end == m_buffer.size()` guards a single `resize` call with no braces. In `LineReader::next`, the end-of-file branch returns false without braces when `m_failed` is set or `m_begin == m_end`, and the `!refill()` check also returns false without braces. In `ReadFileToStringFSOLine`, the `!reader.open(path)` check is unbraced, and the loop that calls `emplace_back` on each line sits on one line. Any of these can pick up an extra statement later that silently falls outside the condition. That hazard is why the style rule exists.

I am only wrapping each body in braces and splitting the `while` loop over several lines. Conditions, return values and statement order stay exactly as they are. I will probably also look through the rest of the file for other unbraced bodies so the whole file is consistent. No new test is needed. The existing line-reading tests should pass unchanged, because control flow does not change. If a formatter or linter enforces braces, running it afterwards confirms nothing was missed.